The new-volume code hard-codes 2048 as the maximum number of B-tree nodes a freshly formatted volume may allocate. That figure duplicates knowledge owned by the B-tree code and can drift from it. The volume limit should come from the B-tree's own definition of what one header map record can track.

Right now new_volume_limits::max_tree_nodes is a literal 2048, and the comment says it is the capacity of one header map record. That is a property of the B-tree node layout, not of volume creation. If the B-tree code's idea of how many nodes a single header map record covers ever differs from this literal, volume creation could size catalog or extents trees that the tree code cannot allocate within its header map, or could refuse sizes it actually supports. I would rather derive the value from one place: include classes/btree.h and set max_tree_nodes to btree::max_allocatable_nodes. Re-stating the number with a cross-reference comment keeps the duplication, so I don't want that.

I still need to check that btree::max_allocatable_nodes exists in btree.h, or add it there. It should be a constexpr usable as an unsigned long and equal 2048, so current behaviour stays the same. A test should check that the two constants match, and that a volume asking for exactly the maximum node count succeeds while one node more is rejected.